The level-mission tests cover the harbour cargo and the valley fire, but nothing drives the man-overboard mission in the bay (level 5, mission 1) end to end. Its parts are a rope rescue of the sailor standing on the skerry, a flight to the base, dropping buoys into two rings with the buoy key, and checking both rings again from close by. Without a test, a regression in the rope rescue, the buoy drop or per-target completion would go unnoticed. I want a scripted test that plays this mission as its texts describe and confirms it completes without failing.

The cargo fixture, `CargoMission`, loads the level, drives the helicopter by posing the hull through `PoseAt`, and advances with `Frame()`. `FlyAt` records any nonzero action that `Frame()` returns into `flightAction_`, on the idea that a part may end on the way. The fixture's steadying loop zeroes velocities on the load body and the cargo hook inline. The bay mission needs more from this harness: the rope rescue, the buoy bodies and model, and an input map the script can press.

For input, I'll give the fixture an owned `VEK_ActionMap` in a `unique_ptr`. Action 11 gets a reader lambda that reports a file-level `sDropKey`, and the map is installed as `gInputManager`. The script presses the buoy key by setting `sDropKey` to 1 for one frame and back to 0 for the next. The rescue logic only runs if `gRopeRescueSeam` is set to `UpdateRopeRescue`, so the test sets it. TearDown must clear both globals, clear the buoy bodies, and release `gBuoyModel` if the test loaded it. A `buoyModel_` flag tracks that, so the other tests in the fixture don't release a model they never loaded. Because the fixture now covers more than cargo, I'll rename it `LevelMission` and move the two existing tests with it.

Part 4 ends target by target, so I need the fade action for a finished target. I'll add `FADE_TARGET_DONE = 10` to the enum beside the part-done and landing values. That affects `FlyAt`. Storing every nonzero action could now catch unrelated fades, such as the rope key's action 6 while the rope retracts, and mistake them for a flight result. So `FlyAt` should store only part-done or target-done.

The rescue needs the hook lowered to the sailor gradually, not jumped there. I'll add `Lower(dy)`, which drops the hull's y and moves the cargo hook body down by the same amount. It then zeroes the hook's velocities and activates the body, so the physics world takes the new position instead of leaving the hook asleep or swinging. Zeroing velocities becomes a static `Steady` with two overloads, one for a raw `btRigidBody*` and one for a `VEK_PhysicObject*`, both ignoring null. The existing steadying loop then becomes two calls.

The script goes like this. Take off and climb. Pick the rope group with `FindRopeGroup` and hover at `gRopeLength + 12` above the sailor. Lower by 0.02 each frame until the sailor is marked, for at most 1500 frames, until part done. His entry state should then be 2, aboard. The rope-up fade (action 6) should come and leave `gCargoHookBody` null. Next, pose on the pad. Then fly to each of the two rings at 15 m and tap the key. The buoy count goes from the mission file's 3 to 5 and part 3 finishes. Finally, visit each ring at 10 m. The first visit should give target-done and the second part-done.

At the end the test pins down `gMission.active == 0`, `failed == 0`, and `gMissionsCompleted` up by one. The iteration cap keeps a broken rescue from hanging the suite. The failure message reports the hull's height above the sailor, which helps diagnose a hook that never reaches him.